When the commissioning server starts serving but no requests ever reach UDP port 67, it stays silent and the user can't tell why. Usually a firewall is dropping the requests. The run should say once that the port has been quiet, and say what the firewall holds for this program where that can be read.

The transport interface in this header exposes sending and probe errors. It has nothing for asking about the firewall. The server can notice that port 67 has been quiet, but it can't tell the user whether the system firewall allows this program, blocks it, or has no rule for it. I'm adding a virtual method on the transport that returns an InboundRule, with kUnknown as the default. Fakes and other transports then keep compiling and report "unknown" unless they override it. The server asks only when the quiet timer comes due, which is once per run. The lookup then stays out of the request path, and it is done without privilege.

Other pieces have to change with it. The header needs commission/inbound_rule.h. SocketTransport overrides the method by calling the reader, which returns kUnknown for now. The fake transport gets a settable inboundRule. The event, its text and its JSON carry the rule. Tests should check that the event's text and JSON reflect each value the fake reports: allowed, blocked, none and unknown. They should also check that the event fires only once and is not emitted after traffic has been heard.